When a CSV import, a scan-table read or a Compare With report turns up a problem, the reason we tell the user is built from a fixed English string. The line number and values sit inside it, so translating the interface leaves these reasons in English. A German user then gets a half-translated message box. Each problem's reason should go through the catalog like any other text, with the numbers and the file's own text placed into the translated wording. When one reason sits inside another, both levels should come out in the user's language.

Today a CSV problem carries its line and a `what` that the tests treat as a plain std::string. They call `find` on it, compare it with English text and stream it directly. The scan-table problems work the same way. A ready-made English string can only be shown as it is. The GUI cannot hand it to a translator, because the line number and the user's text are already baked into it. That is why the import and scan-table boxes stay English under a German catalog.

The fix I want is for `what` to become a platform::Message: a wording with %1, %2 placeholders plus the inserts that fill them. Because it is a Message, the GUI can translate the wording and then fill in the inserts. Reasons can nest, like "not a scan table: (line 3: frequency not a number)". For that a Message needs to hold another Message in one insert slot, so each level is translated on its own. The other way would be to keep strings and translate whole sentences after the fact. That fails because the sentences vary with their data. Building one big wording per combination would also multiply the catalog entries.

Nesting has edge cases. An insert can contain a literal "%1", such as the "100%1" in the message test, and filling must not expand it again. A nested message may be set before the plain insert is filled in, and it may itself hold a nested message. A placeholder with nothing to fill it, as in "%2, %1" when only slot 1 is nested, should stay literal. english() has to give the fully filled English text, so the core code and tests that only need English still work.

In this CSV test file, every use of `what` turns into `what.english()`. That covers the streamed diagnostics, the substring checks, the exact message about a TP on two satellites, the "longer than any row" check and the size bound on garbage rows. The scan-table tests change the same way. New GUI tests with a German wording catalog (CoreWordings) should check exact texts. One is a bad polarisation on line 2 and a short row on line 3 in a CSV import. Another is a refused scan table whose nested reason is translated at both levels, next to a skipped line. A third is Compare With listing changes, including a Latin-1 name, in German. The core producers of these problems and the GUI code that displays them also need updating. I still have to go through each of those.